The stage server's log shows nothing when the leader changes what is playing live, so an operator cannot tell afterwards who moved the live position or when a step was refused. Each change of what plays, and each refused step, should leave one log line. Events sent to followers and follower connections should still log nothing.

Today the live test only checks that the server log has no "events" lines, which pins down what must not be logged but says nothing about the steps themselves. I want the server to write one line each time the live position changes, naming where it came from, for example "Live from 127.0.0.1", plus one line when a step is refused. A follower connecting, or an event being pushed to it, adds nothing. The logging probably belongs where the server applies or rejects a live step, not in the event fan-out code, because that path runs once per follower.

The test should take the log size just before the first follower connects. It then splits everything logged after that point into lines and expects exactly four. Three of those should match "Live from 127.0.0.1", and the fourth is the refused step. Counting from that offset keeps earlier setup lines out of the count. Printing the lines when the check fails makes a mismatch easy to diagnose.